When a user presses Print in the stock entry window for a purchase receipt or a sales return, the output ignores the report templates these documents are meant to use. Those templates live in the user's Reports folder. The printout should follow the template for its kind. Its header should carry the document title, the document number, the date, the supplier or customer, and the company name, followed by the line items. Without this, these two document kinds print generically instead of in the layout users expect.

Right now the print path for every stock entry kind goes through the preview handler. For each kind it produces a single report whose title matches that kind and whose record count matches the grid lines. The existing test checks exactly that. Purchase receipts and sales returns are different: they have dedicated templates under the Reports directory in the user's home, cg.grf for the receipt and XT.grf for the return. When a template is present, the report should load it. It should then fill the header parameters named 参数1 through 参数5 with these values: the title text, the contents of Edit_单号, the document date, the party box text, and gCurrentUser.Company.name.

The simplest approach is to keep the current generic print as a fallback and only switch to the template when the file exists. The fallback matters because the earlier part of the test runs with no Reports folder and must still pass, with each kind printing under its own title. The receipt title uses full-width spaces, "收　货　单", and I need to keep those exactly, since the template probably expects that spacing. The return title is "销售退货单". I should still check how other print paths in the project locate the Reports folder, so that mine matches.

For the test, I copy one fixture template into both file names under home/Reports. For each of the two kinds I then set a party name, add one grid line, and press Button_打印. The test should check that exactly one report is shown. It should check each of the five parameters, with the date pinned to 2026-03-09, which is probably the fixed date the test sets up. Finally it should check that recordCount is 1, so the grid lines still feed the template body.